The plant database upload ("补传工厂数据") has no way for the operator to see or act on the queue of pieces waiting to be sent. Failed uploads, including ones held back as needing attention, sit in the queue invisibly. Choosing the retry item in the menu should open a window that lists the queued pieces with their state and last error. From there the operator can send selected or all entries, or remove one after confirming. The window must stay responsive while a pass runs, and quitting must wait for a running pass to end.

Right now MainWindow wires the station's help, calibration, query and missing-box signals to their own show slots. The window for the query keeps a single instance in a QPointer and closes it in closeEvent. Nothing reacts to the station asking for the plant queue, so the menu action has no window behind it. The station side probably already emits plantQueueRequested, and PlantQueueWindow exists alongside. My part in MainWindow is to connect that signal and show the window.

I follow the query window's pattern rather than building the window up front or making it modal. showPlantQueue creates the window lazily with the station and MainWindow as parent, sets Qt::Window so it is a top-level window, and sets WA_DeleteOnClose. It then stores it in a QPointer<QWidget> m_plantQueue, so a closed window clears the pointer and the next request builds a fresh one. After that it calls show, raise and activateWindow, so a second request brings the existing window forward instead of opening a duplicate. closeEvent also closes it, like the others. The retry pass itself runs off the GUI thread inside the plant page, so the window never blocks. Quitting during a pass is handled in Station: it cancels the retry and defers quitRequested until the pass ends. So the window only needs closing here. The header needs the slot and the member, and I take the chance to sort the PanelWidgets include.

Tests should check that triggering the retryPlant menu action makes a widget named PlantQueueWindow visible. The window test already covers the list contents, the selected retry, removal confirmation and quitting mid-pass.